The raw data capture of the GPS port is kept in process-wide globals today: an on/off flag and a log file that anyone can touch. The same is true of the port reader's services and the FLARM transfer hook. All of this state should belong to the running program and its port, so tests and separate instances do not share it. Shutdown should then release it through the program state.

Today FreeResources switches capture off by writing zero to gps::g_bRawDataCapture and then calls gps::OpenRawDataLog so the file gets closed. The log options page and the port reader read and write that same global, and the tests have to reset it by hand. FreeResources also clears gps::SetPortReaderServices and gps::SetFlarmTransfer and calls UnbindFlarmLibrary with no arguments, so those are globals too. I want the capture to be an object owned by the port, reached through state.port.Capture(), with On, SetOn, Open, Path and Write. SetOn returns the old value, so LogOptions::Apply can reopen the file only when the setting actually changes. The reader then takes its services explicitly, as modemLines_.Start now does. The FLARM binding moves into state.flarm.

Shutdown keeps the same order as now: turn capture off, then Open, which closes the file, while the port still exists. The two clearing calls for services and FLARM transfer go away, because nothing global is left to clear. RemoveProgramLinks now takes the whole recorder instead of recorder.replay. Its other callers and the gps/nmea_classify.h include are probably no longer needed here, but I should check. The tests should pin down two things. A capture object switched on opens a file in the documents folder, never the working folder, and reports its path. Switching it off and calling Open empties Path.